On X11, scrolling the shelf on the solid surface reaches the screen more slowly when the viewport's pixels are moved than when it is painted whole, especially with very large collections. The shelf should scroll as fast as possible on each platform, and the header comment and tests should say so.

Today scrollContentsBy moves the viewport's pixels with viewport()->scroll whenever a backdrop is set, the viewport paints opaquely, and the step lands dots on dots. Otherwise, if the step is smaller than the viewport, it still scrolls the viewport and repaints only what came in. Qt's xcb backing store does that move in a pixmap on the X server. It first uploads whatever was painted since the last move, and the next paint then waits for the server. On an X server at 100,000 saves, painting whole came out faster in median and at the slowest. Offscreen and Wayland move the pixels in process memory, so moving stays the better choice there.

I'll decide once, from the platform name. When it is "xcb", both the movable-area path and the plain viewport()->scroll path are skipped, so every scroll repaints in full. Only the moving branches need the condition; full repaints are already correct everywhere.

The setBackdrop comment needs the X11 exception. The test's "moves" expectation should become false under xcb, and the scrolled window must still match a whole repaint there, read back from the server.